The pair loop can now restrict short-range site terms to neighbouring cells instead of visiting every later partner. Nothing yet checks that this path takes exactly the pairs the all-pairs loop takes. A pair lost or counted twice near a cell boundary, at the box walls or exactly at a cut-off would quietly shift forces and energies. We need a test that compares the cell-list path with the all-pairs path over several kinds of system and thread counts. It should catch any difference in pair selection while allowing for the rounding of a different summation order.

The pair setup decides, through PairSetup::s_cell_lists, whether rows of cut-off-only terms visit only the 27 cells around them or every later place. The setting can be Auto, Always or Never. The force tests build a WorldController and can run a force phase per thread, reduce it and collect forces, torques and the histogram. With m_energy_this_step set, they can also read the potential from PotentialShares. None of the existing tests checks that the cell path and the all-pairs path take the same pairs.

Comparing forces alone is too weak, because the two paths sum in different orders and the forces only agree to rounding. A pair near its cut-off contributes very little force, so losing one could hide inside the tolerance. The energy is better. The kernels sum it in double, from exactly the pairs and cut-off decisions the forces use. A lost or doubled pair moves it by that pair's energy, at least about 1e-3 at a cut-off, which is far above a relative 1e-11. So I compare the potential at 1e-11 relative (with a floor of 1.0) and require the histogram to be equal exactly. Forces and torques I allow to differ by 0.1 of the reference bounds Fb and Tb from ref::All, plus 1e-6.

To make each setting hold for one scope and then go back to Auto, I use a small RAII guard around s_cell_lists. Otherwise one test's setting would leak into the others.

The systems have to exercise the risky geometry. I use random mixed kinds in a 70 Å box, including molecules, so that site offsets count toward the reach. I use a 13-per-side argon lattice large enough for cells to matter. I use a gas with particles pinned to the walls at 0 and 100, and some in corners, which land in the grid's first and last cells. The hardest system places argon–krypton pairs at nextafter below, at, and above their mixed cut-off. The first atom sits either just past a cell's lower face or so that its partner ends near the upper face, along x and also along y. That catches a grid whose cells are narrower than the reach.

The edges system needs the grid's x0 and edge, so I build a PairSetup with Always on the partial list and read GetGrid. I add corner atoms at the origin and at (60, 60, 62) to fix the box extent first. Each pair sits in its own lane, and the kinds alternate so that each atom forms a run of one. That way the cells searched are exactly those of that one atom.

A comparison on a path that is never taken proves nothing. So for each system I assert that the grid is on under Always and has more than 27 cells. I take the all-pairs reference once with Never on one thread. Then I run the cell path with one to four threads, because work splitting per thread could also drop or duplicate rows. The test relies on setup.GetGrid(), Grid::Cells(), grid.x0 and grid.edge existing as public API. It also needs the fixture's Prepare, Load, Collect and Place, and ref::RandomParticles; those still need a look to confirm they fit.